Every gateway file, the phase readout among them, still writes out the full MEX entry point by hand and wraps its work in a lambda passed to the shared runner. That repeats the same wrapper in each file. Each command should state only its descriptor and its body.

Today the KVPhase gateway defines mexFunction by hand. It passes kPhase and the raw nlhs/plhs/nrhs/prhs to kv::run together with a lambda that takes a kv::Call. The actual work is just two lines: it reads input field 0 and writes the phase into a real n×n output. The same wrapper is repeated in every command file, such as KVIntensity, KVStrehl, KVLens and KVInterpol. If the wrapper ever has to change, every file has to be edited.

I'm moving all of these files together onto a KV_COMMAND(name, descriptor) macro from core/command.h, so each file includes that header in place of core/gateway.h. The body becomes the macro's block, and it still uses the name c for the call. I expect the macro to expand to the same mexFunction plus kv::run, but I still need to check that it does, and that it names the parameter c. The kPhase descriptor and the banner stay as they are. A test should confirm that KVPhase still rejects a wrong number of arguments and still returns an n×n real array.